A skin whose style.qss is missing or unreadable loads with an empty style sheet today. The window then falls back to plain widget styling and drops the skin's colours, and nothing is logged. A sheet that uses an unknown colour placeholder fails silently as well. The skin should still carry its skin.ini colours on a usable sheet with no leftover placeholders, and the debug log should say what went wrong.

Right now TSkin::Load reads skin.ini and style.qss and passes both straight to FromTexts. An unreadable or empty style.qss becomes an empty sheet, so the Colors section has nothing to apply to. FromTexts replaces each @Name@ placeholder by matching a regex. Names it cannot resolve leave no trace for whoever wrote the skin. When the sheet is blank and the skin is not the default skin, I'll load the default skin's style.qss from resources and pair it with this skin's own ini. That keeps the skin's colours, which is better than dropping the whole skin for the default one. A DebugLog line will say that style.qss cannot be read.

In FromTexts I'll gather the placeholder names whose Colour is invalid, de-duplicated, and log them. The unknown placeholders still have to be substituted with something, so no '@' is left in the result. I still need to check what value the substitution falls back to. The test covers two cases, a skin with no sheet and a skin whose sheet has an unknown placeholder. For each it checks that the sheet is non-empty, that it has no '@', that Window stays #102030, and that the log names the problem.